In the dialog that compares a scheduled task with its temporary copy, the slot that differs is marked in red on both grids. On the formal grid, that slot still holds the lesson, but its text keeps its usual blue or green colour, which cannot be read against the red mark. The lesson in a marked cell should be drawn in a colour that stays legible on the red, white for example, so the user can see what the formal schedule still has there.

The existing test `CompareScheduledTask.MarksOnlyTheSlotThatChanged` takes one lesson of a combined class out of the temporary task. It then checks with `MarkedCells` that exactly one cell is marked on each of the temporary and formal tables. That count says nothing about how the marked cell looks. On the formal side the cell still carries the lesson's text in its normal ink, and blue or green on the forbidden-state red is close to unreadable. The painting needs to give a marked cell's text a light colour. Where the cell chooses its text colour for `STATE_FORBIDDEN` still needs a look.

I want the test to pin down what the user actually sees, not which colour the code intends. So I grab the formal grid as an image. I walk every slot with `ForEachSlot` and find each marked cell through `GetWeekOrderByNumber` and `GetCell`, the same way `MarkedCells` does. Then I read the pixels inside each marked cell's rect, one pixel in from each edge so the grid lines do not count. A pixel counts as coloured ink when blue clearly exceeds red or green clearly exceeds red. The margins are there so that the red fill and its anti-aliased edges do not trip the check. A pixel counts as white when all three channels are high.

The test then expects no coloured pixels and at least one white pixel. The second check matters: a cell with its text missing entirely would also show no blue or green. Requiring some white ink proves the lesson is still written there. I check only the formal table. The temporary side has had the lesson removed, so its marked cell probably has no text to judge.